The conversion exercise's model names are too generic to live in the shared nbx namespace. FactorKind, HeldKey, Widened, PlotLineEnds and TypedLine say nothing about belonging to the conversion exercise. Other exercises in the same namespace (interpolation, for one) are having their generic names tightened at the same time, and names like these can clash or mislead. The conversion exercise's public names should say they belong to it, and every caller, including the window and the tests, should use them. The exercise's behaviour, judging and drawing must not change at all.

The conversion model currently exports names that could belong to any exercise. These are an enum FactorKind with Whole and Fraction, a variant HeldKey of float and double, a helper Widened that turns a key into a double, a struct PlotLineEnds holding yAt0 and yAt20, and TypedLine, which builds the line for the typed answer. They all sit directly in namespace nbx. The interpolation model is being cleaned up alongside this, with LineThroughPoints becoming InterpolationLine and KindOfGivenLetter becoming InterpolationKindOf, so the conversion side needs the same treatment to be consistent and to avoid collisions.

The renames are ConversionFactorKind, ConversionKey and ConversionLineEnds for the types. WidenedKey replaces Widened, so the function says what it widens, and TypedConversionLine replaces TypedLine. I considered a nested namespace such as nbx::conversion, but that would mean qualifying or adding using-declarations in the window, the property window registration and the tests. The other exercises are taking the prefix route, so I'll follow it. GivenLine and ConvertedLine keep their names. They take a ConversionExercise, so overload resolution already ties them to this exercise.

In this source file the anonymous-namespace helpers change with the types. KeyText takes a ConversionKey, and the LineEnds template returns ConversionLineEnds. FactorText, DrawFactor and ConvertedRowOf compare or assign ConversionFactorKind. JudgeConversion, RoundKeysToThousandths and ConvertedLine call WidenedKey. Nothing about the logic moves. ConvertedLine still takes the float path when both keys hold float and otherwise widens both to double. Judging still uses Tolerance::Closed against the widened keys. The line ends are still computed as 15 minus P at x = 0 and x = 20 in T's precision. The longer enum name pushes FactorText's ternary past the line width, so I'll wrap it. That is formatting only.

The edge cases are all about precision, and they stay put. After "Vis" or "&Giv svaret", the keys are double, set by RoundInterceptToThousandths and by RoundSlopeToThousandths inside std::visit. Before that they are float, and ConvertedLine's branch picks the matching precision from that. Because I'm only swapping identifiers, the variant's alternatives and their order stay float then double. Default-initialising with 0.0f still selects float.

Outside this file, several places need the new names. The header declares the enum, the variant alias, the struct and the functions. The window's DrawAcross takes a ConversionLineEnds, Command4_Click calls TypedConversionLine, and layOutConvertedRow compares against ConversionFactorKind::Whole. The property window's exactKeys lambda calls WidenedKey. The tests' MakeRow rows and the slope-range check use the new names too. I'll grep for any leftover FactorKind, HeldKey, Widened( and PlotLineEnds so nothing keeps compiling by accident against something else. I'll also keep a bare "Widened" from matching an unrelated symbol elsewhere.

The existing tests are the check here, and I won't add new ones. The KonvertMake table should still produce the same factor kinds, slopes, intercepts and statements. The frozen-clock test should still keep widened slopes within -50 to 50. The "Vis rounds twice" test should still find the second rounding a no-op. If all of that builds and passes unchanged apart from the names, the rename has kept behaviour intact.